Pressing a key that is not Delete can delete the selected blocks in the main window. Typing a period, using the keypad's decimal point, or entering a number like "3.5" in the message pane removes the selection and its links, because the key reaches the diagram looking like Delete. Only Delete, including the keypad's Delete, should delete. Every other key, whether a Qt special key, a punctuation key or a letter from a Russian layout, must leave the diagram's objects and links alone and should still end any editing in progress. Today one stray keystroke can quietly destroy part of a diagram.

The main form's eventFilter turns each key press at the focus widget into a code through ToolkitKeyCode and passes it to FormKeyDown. That function handles a short switch of special keys, passes digits and letters through unchanged, maps F1 to F12 onto 112 and up, and returns QtKey & 0xFFFF for anything else. The fallback is the bug. Qt::Key_Period is 0x2E, which is 46, and 46 is the code the diagram treats as Delete. So the period deletes the selection. The keypad decimal point arrives as Key_Period with KeypadModifier, and a period typed into Memo1 is seen too, since the filter acts on whichever widget of this window has focus. The fallback can also hand the diagram other codes it never expected.

Special-casing Key_Period would leave that fallback in place, and another key could collide with some other code later. I would rather drop the passthrough entirely. A table of ranges maps a Qt key range to the first toolkit virtual-key code, and any key it lacks yields 0. The ranges cover Backspace, Tab through Backtab, Return and Enter, the modifiers, Pause, CapsLock, Escape, Space, the navigation keys, Print, Insert, Delete, 0 to 9, A to Z, Meta, Menu, F1 to F24, NumLock and ScrollLock. A range's code is its first code plus the key's offset in the range, so digits and letters keep the values they had. Returning uint16_t makes the width explicit.

A key outside the table, such as a Cyrillic letter or punctuation, must still reach FormKeyDown as 0 rather than be dropped. The test expects any key to end editing and leave EditState at 0. I still need to confirm that FormKeyDown does this when it gets 0, and that no diagram handler depends on a code that now becomes 0.

The test should add two blocks joined by a link, select one, and send a bare key press for every Qt::Key enum value except Delete and Key_unknown. It should also send the 0x400 to 0x4FF range and the keypad period and comma. After each press it asserts two objects, one link and EditState 0. It then types "3.5" into Memo1 and checks nothing was deleted. Finally, Delete should remove the selected block with its link, and keypad Delete should remove the remaining block.